The parameter record can be given a serial number in the form the tool shows, such as "A05123456", but nothing turns a record's serial back into that text. Checks and messages about which logger is answering on the line need it, for example once a second logger takes the line over.

Today the header only writes the serial. SetSerialNumber accepts "A05123456": a character, two digits stored as one binary byte, then six characters. It returns false for anything else. Any reader has to know the offsets and pick the bytes apart. In the new emulator test, which checks that a newcomer logger answers after one reply, the serial is compared as raw bytes such as 'A', 5, '1'... and that is awkward. I want the exact inverse of SetSerialNumber, declared beside it, taking a const record and returning a std::string, so the header needs <string>.

Reading it back means emitting the first byte as a character, then the middle byte as decimal, then the six trailing bytes. The edge case is the middle byte below 10: it must get a leading zero, or "A05..." would come back as "A5...". A byte above 99 cannot come from SetSerialNumber. It would print three digits, which seems acceptable for a record from elsewhere. A test should pin the round trip: set "B07654321" and "A05123456", then read the same strings back.